When the app places a window from a saved position, it needs to know which monitor that position belongs to, and it cannot tell today. A point inside a monitor should map to that monitor, with a shared edge belonging to the monitor on its right. A point outside every monitor should map to the nearest one. Without this, windows can be restored onto a screen that no longer makes sense.

I want a small, pure function, MonitorIndexAt, in a new monitor_layout header. It takes x, y and a list of monitor rectangles and returns the index of the one to use. I keep it free of any windowing calls so it can be tested directly alongside the settings tests, which already use the defaults table and settings record. The rule is containment first. Rectangles are half-open, so x = 1920 on the boundary goes to the second monitor and x = 1900 stays on the primary. If no monitor contains the point, the function picks the monitor whose rectangle is closest to the point. I don't want the closest origin or centre, because a point just below a shorter second monitor should land on that monitor and not jump back to the primary.

The test data relies on a two-monitor layout, kTwoMonitors, which is probably defined earlier in the test file or in the new header. It needs a primary 1920 wide and a second, shorter monitor to its right. The parameterized cases should cover a point just inside each monitor near their shared edge and the exact first column of the second. They should also cover a point below the shorter second, a point far to the left, which should pick the primary, and a point far off to the bottom right, which should pick the second. Each case gets a name so failures are readable. I should check that ties in distance resolve in a stable way, and decide what an empty monitor list returns, even though these cases do not test it.